Several lines in the test suite run well past the column limit the project's formatter enforces, which looks like 100 columns. They include long string concatenations, one-line loops with bodies on the same line, long ternaries and long expectation statements. This file, the fuzz tests for damaged archives and containers, is one of them. Running the formatter rewraps these lines, so the code drifts from its tooling, reviews pick up unrelated reformatting noise, and the wide lines are hard to read side by side. The tests should conform to the formatting rules with no change in behaviour.

The fuzz test file builds a `tree` archive description by chaining `beginFolder`, `fileRecord` and `endFolder` calls. The continuation lines run past the limit. So do the ternary in `damage` that picks between an `interesting` byte and a random one, the single-line `for` over `fs::directory_iterator(scratch / "dest")` with its `EXPECT_EQ` on the same line, the `installerFile` call that builds `file` in `DamagedContainersEndWithAResult`, and the `EXPECT_TRUE` that checks for `libtmp.tmp` or `cloneexe.exe`. Nothing is wrong with what these lines do. They are simply longer than the formatter allows.

I want to wrap them the way clang-format would at about 100 columns, so that a later formatter run leaves the file alone. For the `tree` chain, that means regrouping the operands so each continuation line fills up and stays under the limit. The loop body goes onto its own indented line. The assignment in `damage` breaks after the `=`. The long `||` condition breaks after the operator, and the streamed `<< entry.path()` stays on its own continuation line. I could hand-tune the breaks to line up folder nesting, which might read a little nicer. But any break the formatter would undo just comes back as churn, so I follow its output.

The same problem exists in the other test files. In the unpacking tests, the split French string literals such as "Erreur de d\xE9" followed by "compression…" have to stay as separate adjacent literals. The `\xE9` escape would otherwise swallow the following hex-digit characters, so only the line breaks between them may change. The container tests and the gzip stream tests get the same kind of rewrapping. In the gzip tests, one comment also has to be rewrapped.

The tests must not change at all. The order of operands in the `tree` concatenation has to stay exactly the same, because the byte stream it produces feeds the seeded fuzzing with `std::mt19937 random(12)`. The round count, the `expectOnlyInside` sets and all messages stay identical. So the check is simply that the suite builds and passes as before, and that running the formatter over these files afterwards reports no changes.